Screenshots taken by the test harness leave out some windows that the person actually sees over the main window. Popups and stay-on-top windows (such as the red tip on a refused field) are drawn in, but the tool windows the main window owns, such as Zoom to Point or the calculator, are missing. The dotted frame around a refused field is also a separate window, and it should look like a thin ring around the field, not hide it. Screenshots should match what is on screen: tool windows drawn beneath popups, and the field frame drawn only as its border.

Today `SaveScreenshot` draws the window into a memory DC through `widgetDraw`. It then walks the top-level parent's children with `CollectShownPopups` and draws each shown child that is a `wxPopupWindow`, or a top-level window with `wxSTAY_ON_TOP`. Each one is translated to its screen offset relative to the captured rect and skipped if it does not intersect that rect or has no handle. Any other top-level child is ignored. That includes tool windows such as Zoom to Point or the calculator, so they are absent from the picture even though they sit over the main window.

I'll extend the collector to return two lists: tool windows and in-front windows. A tool window is a shown, top-level child that is not in front and is not a modal `wxDialog`. A modal dialog is its own scene and is probably captured on its own, so it must not be painted over its parent. I'll keep the lists separate rather than collecting everything in one list. Children are found in tree order, and a tooltip could be found before the tool window it covers. Drawing all tools first and then appending the popups keeps the on-screen stacking: the red tip ends up in front of a calculator. The recursion still descends into every child, so popups owned by a tool window are found too.

The dotted frame around a refused field, `CDdxFieldFrame`, is a top-level window. It is probably stay-on-top or a popup, so it was already being drawn. On screen it shows only its border, but `widgetDraw` would paint its whole client area and cover the field. For that class I'll clip the context to a ring: a region the full size of the window, minus the rectangle inset by one pixel on each side. That needs `<wx/region.h>` and the `DdxFieldFrame` header. I'll guard on width and height greater than 2, so a degenerate frame does not produce an empty or negative inner rect; such a frame is just drawn unclipped. The clip lives inside the existing PushState/PopState pair, so it does not leak into the next window. The one-pixel width assumes the frame's border is one pixel thick. I should confirm that against how the frame shapes itself.

A test should pin down three things. A screenshot taken with Zoom to Point open contains that window. A refused field's tip still appears over a tool window it overlaps. The field's contents stay visible inside its dotted frame. A screenshot taken while a modal dialog is open must not paint that dialog into the parent's picture.